The help index lists windows by their internal form names, such as frmFind, BaseInfo or History, rather than by the titles users see. Searching for "frmFind" should open that page under the keyword "Vyhledat". A full listing should show only titles such as "Spojení", "Statistika" and "Velkor – staniční deník", so that readers can find a window by what it is called on screen.

The existing test calls ShowIndex with "frmFind" and checks only that the index tab opens on frmFind.html. It never checks which keyword the index shows. Users think of windows by title, so the inner name should only be a way in. It should resolve to the page and then show the title in edtKeyword, here "Vyhledat", and never appear as an index entry itself. The fix probably belongs in how the help window gathers keywords from the pages, by dropping entries that are internal names. Other files still need a look to see where those names come from. Leaving the keyword box showing "frmFind" would confuse anyone who reads it.

The test should keep ShowIndex(HelpSource, "frmFind") landing on frmFind.html with edtKeyword reading "Vyhledat". Then, with an empty search, it should collect every lstIndex entry, require the sample titles, and require that no entry begins with "frm" or is exactly BaseInfo or History. The failure message should list any leftovers that begin with "frm". The existing multi-page "import" check should stay as it is.